Several declarations and definitions in the view-constraint additions, along with their headers, the view-constraint implementation and the constraint-language tests, run past the column limit the project's formatter enforces. The formatter check flags them, and they are awkward to read side by side or in review. I'd like these lines wrapped to fit the limit, in a style consistent across header and source. Nothing should change in what the code compiles to or how it behaves: names, parameters and logic all stay exactly as they are.

The file-local helper `run`, and the definitions of `mas_updateConstraints`, `mas_remakeConstraints` and `mas_closestCommonSuperview`, each keep their whole signature on one line or wrap after the first parameter with the second aligned underneath. With the long qualified names, such as `UIViewKJMASAdditions::mas_closestCommonSuperview`, that alignment pushes the continuation line far to the right, past the limit. There is no functional problem here. It is purely a line-length issue that the formatter reports.

For the long qualified names, aligning to the open parenthesis cannot fit, so I break right after it and indent both parameters one continuation level on a single line. For `run`, the name is short, so breaking before `Mode mode` and aligning that parameter under the first one is enough. `mas_makeConstraints` already fits, so I leave it alone rather than force every sibling into the same shape. The header declarations in `UIViewKJMASAdditions` get the same treatment so they read in parallel with the definitions. The array additions, the view-constraint helpers and the tests need similar rewrapping wherever they overflow. That includes splitting the `count` lambda in the distribution test over several lines.

Bodies, parameter types, names and order all stay untouched. The risk is therefore limited to accidentally editing a token while rewrapping, and the compiler would catch that. No new test is needed. The existing constraint-language tests should pass unchanged, and running the formatter again should produce no further edits. That second point is the real thing to confirm.